The tray popup tests read pixels from the popup window to check the exit strip's hover highlight and the shadowed panel's opacity, border and soft shadow. The screenshot test saves images the same way. On the offscreen platform, capturing a translucent window leaves the parts it does not paint undefined. The checks then depend on leftover memory and can fail at random. They should see exactly what the window paints over nothing.

Today the exit-strip test samples `popup->grab().toImage()` at points mapped into the strip. The shadow test takes `popup->grab().toImage()` converted to ARGB32 and reads across the panel and its margin. The popup is translucent. On the offscreen platform, grab() fills in only what the window paints, so the shadow margin and anything unpainted hold undefined values. A test that checks the shadow fades to nothing, or that the panel is opaque, is reading garbage there.

I'll make the image myself instead. It is an ARGB32 QImage of the window's size, filled with Qt::transparent, and the window renders into it with render(). That gives a defined base and the window's own drawing on top. I'll put this in a small `painted()` helper beside `open_popups` so both tests use it. The `seen` lambda still reduces each pixel to its rgb. The shadow test no longer needs the format conversion, because the image is already ARGB32. The screenshot test gets the same inline fix, so the saved images don't carry undefined margins. What the tests should pin down is unchanged: the strip highlights on hover, the panel is opaque with a border, and the shadow softens outward over transparency.